The generic table layer is tied to its backends. The file that should only hold the backend-neutral parts of opening a table also decides between PostgreSQL and SQLite files in every entry point: opening stores, queries, snapshots, locating, checking, creating tables, transactions and SQLite's thread setup. Callers outside it ask whether a location is a server and reach into the PostgreSQL session just to word errors. I want the backend choice to live in one storage layer, so the generic code needs no PostgreSQL or SQLite headers. Every message the user sees must stay word for word the same.

Today the table store source does two jobs. It holds the neutral pieces: the `Loader` that turns declared fields into stored values, and `openDeclaredTable`, which wraps a failure in the store's location. It also holds a row of free functions, `openTableStore`, `openQueryStore`, `openReadSnapshot`, `tableLocation`, `tableExists`, `requireLocation`, `canCreateTables`, `createTable`, `inOneTransaction` and `useStorageFromOneThread`. Each one except `useStorageFromOneThread` branches on `isServerLocation` and picks a Pg class or a file/SQLite class. Because of that the file includes the Pg session, query and table stores, the folder session, the SQLite query store, the table file code, `QFileInfo` and `sqlite3.h` directly.

The real problem is the layering. Each new capability means a new two-way branch here. Callers have learned the same habit: the table tool and the command-line front end test `isServerLocation` themselves. They also call `PgSession::forServer(dir)->message(...)` or `->error(...)` only to put the server's name in front of a message. I will move every dispatching function out into a storage-engine layer that chooses the backend from the location. The table store then keeps only `Loader` and `openDeclaredTable`, and its includes shrink to its own header, the error header (now under `platform/core`) and the table definition.

I could instead keep the functions here and hide the backends behind forward declarations. That would leave the same branching in one neutral file, and callers would still need Pg-specific hooks to word their errors, so I am not doing it. Callers move to neutral questions instead: whether tables at a location are files, and how to describe a location as text. The message format that `PgSession::message` produced has to survive through that description. The query test builds its expected text as the description, then ": relation ... does not exist". `existing` and `placeText` rely on the same format, so I must check that the new description equals what `message({}).chopped(2)` returned.

Some edge cases carry exact behaviour, and it must move intact. For a location that is not a server and not a directory, `requireLocation` throws "The folder '%1' does not exist". For a writable-looking folder that is read-only, where the file is missing, `createTable` refuses with "Cannot create table file '%1': the folder is read-only". For a folder, `canCreateTables` requires both a directory and writing permission. The server refusal "this user may not make tables in the database" used to be thrown by `createTables` itself. Now `canCreateTables` will hand back a refusal text through an out-parameter, and the caller throws it only when that text is non-empty. A plain folder that cannot be written must therefore still leave the text empty. `useStorageFromOneThread` must still set SQLite to single-thread mode with memory statistics off, before any connection opens. `openDeclaredTable` still calls `openTableStore`, so I need to confirm it is declared somewhere this file still sees, probably through its own header.

Beyond this file, the SQLite table file code moves under `platform/storage/sqlite`. Quoting and table-name parsing move from `sqlite::` to a neutral `sqltext::`. Every user of the old `platform/error.h` path needs its include updated. The tests should pin down that folder and server messages come out word for word as before: the missing-relation text, the "exist already" lists, the "tables on ..." wording and the refusal on table creation. They should also check that `sqltext::tableNames` gives the same names as before for the statements in the existing data table.